In the substitutions window and the line-up editor, clicking a cell of the roster grid while the window is not active (the user has been in another window) and then typing puts the text in the wrong place. The activation that comes with the click sends the edit box to the first "#" cell, so a typed digit overwrites the first player's jersey number. Click-and-type should always land in the clicked cell, whether or not the window was active. Only returning to the window without a click should put the box on the first "#" cell.

Today, when one of these windows becomes active, the shared activation helper decides whether to move the edit box to the first "#" cell. `EditBoxActivation::movesBox` moves it on every activation unless the window was left for a message box. That is right when the user simply returns to the window. It is wrong when the activation is caused by a click on a grid cell. A click into a window that does not have the keyboard asks the window system for activation. Under a focus-follows-pointer window manager the activation can also arrive as the pointer comes in. Either way the box jumps to the first jersey cell and the typed digit goes there instead of into the clicked cell.

The helper therefore has to tell a click-driven activation from a plain return. I will have the grid viewport's mouse press tell the helper when it arrives while the window is not active, through a new `cellPressed` that starts an elapsed timer. `movesBox` will then decline to move the box if that press is recent, under `CLICK_ACTIVATION_MS` of 2000 ms. It will also invalidate the timer on every activation, so one stale press cannot suppress a later genuine return. I considered ignoring activations altogether, but that breaks the wanted "back without a click" behaviour. I also considered looking at the cursor position at activation, but under focus-follows-pointer the pointer is over the window even when nothing was clicked. A press recorded by the window itself is the reliable signal. The time limit keeps an activation that arrives much later from counting as part of that click.

The substitutions window's event filter already puts focus in `txtInput` on the viewport's button release. It needs a press hook just before that which calls `m_activation.cellPressed(*this)`. The line-up editor uses the same grid and probably the same helper, so it needs the same press hook. I still need to check its event filter. The message-box path must keep working as before: a message box still suppresses the move, and a recent press now suppresses it too.

One edge case is when the activation arrives before the press, as focus-follows-pointer may deliver it. In that case the press finds the window already active and records nothing. How that ordering behaves with the release handler still needs a look. Another edge case is leaving and clicking again: every "away" makes the window inactive again, so each click from another window must be caught separately, not only the first.

The test runs the same scenarios for both the substitutions window and the line-up editor. Each scenario is a list of steps: go to another window, come back without clicking, click grid cell (r, c), or type text. The "other window" is a plain window with a line edit, placed near the bottom-right of the screen, and the cursor is moved onto it so focus-follows-pointer managers behave. For a click into an inactive window the test calls `requestActivate` itself, as the window system would.

The test pins down four cases: clicks within the active window, each click coming from another window, a name cell clicked after leaving, and a return without a click that must type into row 1's "#" cell. A final Tab commits the last text. The test then checks that each expected cell holds its text and that the outside line edit stayed empty. It also records every jersey number up front and checks that no "#" cell changed except those the scenario meant to change. That last check is what catches the overwritten first jersey.